Reading cells out of a FileArray is slower than it needs to be. Every output path reads every cell, and each read currently goes through an out-of-line call into the implementation file, plus a second out-of-line bounds check and text lookup. For large catalogs this per-cell call overhead adds up. Cell reads should be cheap enough that the compiler can optimise them at call sites. Out-of-range reads must still throw std::out_of_range with the same message.

Today `FileArray::at` lives in the .cpp. It calls `index`, which is also out of line, and for text cells it calls `viewOf`, a helper in the file's anonymous namespace that memcpys the 32-bit length prefix of an arena record and returns the bytes after it. Every exporter reads every cell through `at`, so each read pays several calls the compiler cannot see through. I plan to move `at`, `index` and the length-prefix reader into the header as inline members. The reader becomes a private static, `textOf`, because the anonymous-namespace function is not reachable from the header. The .cpp still uses it in `setSharedText` and `setTextLikeRow`, and those call sites are renamed to match. The header needs `<cstring>` for `std::memcpy`.

I don't want the header to pull in `<stdexcept>` or to inline the throw into every caller. So the range check stays inline, but the throw moves into a `[[noreturn]] static outOfRange()` kept in the .cpp. That keeps the hot path small and the exception text unchanged: "FileArray: cell out of range". The null-record case for text cells still gives an empty view, and the switch's fallback still returns an empty Cell. A test should check that each kind round-trips through `at`, including empty and null text. It should also check that negative and one-past-the-end rows and columns still throw std::out_of_range.